The DataBar symbol form has no way to make the printed bars thinner. Some printing spreads ink, so bars come out wider than intended and the symbol can fail to scan. Users want a bar width reduction setting on the form. It should default to no reduction. It should accept any value from 0 up to just below the module width, and be refused with a clear message and focus on the field otherwise. The accepted value should then be applied when the symbol is encoded.

Today DataBarForm::ApplyDefaults sets the module width, refreshes and applies minimums, and then the text flags. Validate walks kLengthRules, accepting each length against its upper bound. Encode hands the accepted lengths to EncodeDataBar. Nothing in this path carries a bar width reduction. The reduction can't be one more kLengthRules entry, because its bounds differ from the other lengths. Its lower bound is 0, not kSmallestLength, and its upper limit depends on the module width, which must already be accepted and rounded. So I will check it after the rule loop with a dedicated AcceptBarWidthReduction helper, which probably also serves the Expanded and Medical128 forms. It gets accepted.moduleWidth, and on failure it returns kBarWidthReductionMessage focused on DataBarField::kBarWidthReduction. MessageFor needs a case for that field too. In ApplyDefaults I set the field to kNoBarWidthReduction after ApplyMinimums, so the minimum logic can't overwrite it. Encode sets the reduction on the symbol before calling EncodeDataBar.

Tests should cover the edge cases. A value that rounds up to equal the module width (0.1999 against 0.2) must be refused. So must a negative value and an empty field. "-0" should normalise to 0.000, ".05" to 0.050, and 0.3494 under a 0.35 module to 0.349. The default text should read "0.000", and accepted.barWidthReduction should match the normalised text.